While a region is being recorded, the small recording bar has to stand somewhere on screen. If it lands inside the recorded area, it ends up in the GIF or WebM. The bar should sit just outside the selection: below it, or above it, or to its side, or not appear at all when there is no room. It should also stay on the selection's monitor and scale with that monitor's DPI.

I want the choice of where the bar goes to be a pure function of the selection and the screen layout. That way it can be tested without windows, and the recording view only has to apply the result. The function returns an optional point and the monitor's dpi. I keep the dpi because the bar window probably needs it to size itself, and the gap and size scale by dpi/96. The order of preference is under the selection, centred horizontally and a gap below it. If that falls off the monitor, it goes above, a gap plus the bar's height higher. If neither fits, as with a selection that spans the monitor's full height, it goes beside, a gap to the right and centred vertically. When the selection fills the whole monitor, there is nowhere to put it, and the result is empty.

The test should use a two-monitor layout: a 96 dpi primary at 1920×1080 and a 144 dpi monitor to its right. It pins the under, above, beside and nowhere cases, including a selection whose bottom sits 10 pixels short of the monitor edge. On the second monitor it checks that the dpi reported is 144. It checks that the vertical offset uses the gap and height scaled by three halves. It also checks that a selection near that monitor's left edge gets its bar clamped to x = 1920 rather than spilling onto the primary. How the monitor is picked for a selection is still an open detail, probably the one containing its centre. I also still need to check whether the recording view should use this and hide the bar when the result is empty.